The daily copies of data.db always go to "backups/" inside the data folder. If the disk holding data.db fails, the copies are lost with it. Users want a setting that puts them elsewhere: another disk, a share, or a folder relative to the data folder. The default stays "backups/". There is a second problem. When data.db is damaged, the daily copy is damaged the same way, yet it still counts as the newest and pushes the oldest sound copy out of rotation. A damaged copy must never cost a good one, and the user should be told what went wrong.

Today `dailyFolder` returns `dataDir + "backups/"` with no other option. `runDaily` clears leftover `data-*.db.part*` files and names today's copy from `QDate::currentDate()`. If that file does not exist yet, it writes the copy with `writeCopy` and then keeps the newest `keep` copies. `writeCopy` copies page for page, so any damage in data.db ends up in the copy. The prune then treats that copy as the newest, and a few damaged days in a row can push out every sound copy.

For the folder, I'll have `dailyFolder` ask the settings layer for `backupFolder(dataDir)`. That setting resolves relative paths against the data folder, cleans the path, falls back to "backups" when the value is empty, and ends with a slash, so callers that append file names still work. For the damage, I'll add a local `quickCheck` that opens the finished copy read-only and runs `PRAGMA quick_check`. The copy passes only if the result is exactly the single row "ok". Otherwise the problem is the first row, or the connection's message if there are no rows. A failed copy is removed with its journal before any pruning happens, and `runDaily` returns empty with a translated error that names the file and the problem and points the user to Verify. I'm checking the copy rather than data.db because the copy is what gets kept, and reading it doesn't compete with the program's writes. A full integrity_check would be slower for the same purpose.

Damage is hard to make happen on a given day, so I'll give `runDaily` an optional `QDate day` that defaults to today. Tests can then run several days in a row. The header comment has to say that copies go to the configured folder. The tests should cover the absent, empty, relative, absolute and trailing-slash settings, and a corrupted index page. The damaged case should leave the older copies in place and produce no file for today.